The test sources are not laid out consistently. Some statements that fit within a longer column width are still wrapped onto two lines, while others overflow or have trailing comments misaligned. I want the test files in line with the project's formatter settings, so that reformatting produces no churn and reviews show only real changes.

In the XmlDateTime test WritesUtcWithMilliseconds, the two EXPECT_EQ checks on DateTimeToXmlUtcStr break the expected string onto a continuation line. That looks like wrapping at a narrower column than the project now uses. The same pattern shows up elsewhere. Short bodies like CapDateToText sit on their own lines. Some very long vector literals stay on one line, and some trailing comments are off by a space. The cause is probably that these files were never run through the formatter with the current settings. That is my inference, and it still needs a check against the formatter config.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift again, and running the tool keeps every file matching what it produces. The result should be whitespace-only: the asserted values "2011-05-12T19:00:00.000Z" and "2012-01-02T03:04:05.678Z" and the EncodeDateTime arguments stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing left to fix.